The heat-exchanger offer and data sheet (steam and water editions, QVM and KVM) refuse to build when a product-grid row leaves a connection field empty. These are the temperature in field 6 and the pressures in fields 7 and 8. That is too strict: an empty or blank value should simply print as it stands, empty or blank, in every line that shows it, in both documents. A document should be refused only when the row actually lacks the field. The refusal should then name the missing field, for example "Der Wert fehlt: Produktliste, Eintrag 2, Feld 8."

Today the tests pin the refusing behaviour. The HeatEntries suite runs SpoiltEntries over fields 6 to 8 of the "Produktliste" caption and lists all four documents ("Angebot, Dampf", "Datenblatt, Dampf", "Angebot, Wasser", "Datenblatt, Wasser") as refusing. The slot for outputs that print the value left out is empty. The behaviour I want is the reverse, so those four names move into the second slot, the refused slot becomes empty, and the test name says so. The producer code that reads the grid row must stop refusing empty connection fields. That lives in other files and still needs a look, but its outcome is what these tests describe.

Moving the documents to the "without" expectation exposes a weakness in expectDue. Its Without branch accepts a differing cell only if the whole cell equals due.text and the spoilt cell is empty. A connection cell in these sheets probably prints several values, one per line, so the whole cell is not just "110" and that check would fail even though the output is right. I will compare line by line. A small helper splits cell text at LF and drops CR, since cells use CR LF breaks. A second helper, replacedIn, requires the same number of lines. It lets each line differ only where the whole line equals the removed text and the spoilt line equals what is written in its place, which defaults to empty. Relaxing the Same branch or substring matching would be looser and could let a wrong neighbour value through. Exact per-line replacement keeps every other line checked.

Generic emptying alone does not cover what "as it stands" means, so I also want a focused test. The rule is that field n is the text between the (n − 1)-th and n-th semicolon. The first case group empties each of fields 6, 7 and 8 in a row "2;QX 120;a;b;c;110;16;10;" and expects "110", "16" or "10" to vanish from the affected lines. The second group puts a single space in each of those fields and expects a space to be printed in those lines. This is why replacedIn takes the written text as a parameter. Blank is not trimmed into something else, and it is not refused.

The edge cases are about missing fields. A row ending "…;16;10" without the closing semicolon has no eighth field by that rule, so it must be refused with "Der Wert fehlt: Produktliste, Eintrag 2, Feld 8." A row ending "…;16;" is refused for the same reason. A row that stops after field 5 must name field 6, the first one missing, and not the last. In each of these cases the message list must be exactly that text followed by " Die Liste wird nicht erstellt.", and made must be false.

For the printing cases, I build each output once from the intact data first. Then I set the row's entry through the EntryPlace {3, 103, "Caption", 1} and rebuild every output under SCOPED_TRACE for the entry and the output name. I assert that it is made and that its cell count matches. Every differing cell must pass replacedIn, and at least one cell must differ, so a value that never reached the document cannot pass silently.

The class comment on HeatEntries should also say that the connection texts print fields 6 to 8 as they stand. The refusal for an entirely empty entry stays in SpoiltEntries's hands.